The SSE2 and AVX2 URL-decoding loops each carry their own copy of the loop that consumes a run of consecutive "%XX" escapes after a block is cut short at its first "%". Only one copy explains why it exists. The duplicate should go, so that the two vector paths cannot drift apart. Decoding output must not change.

Today decode_sse2_body and decode_avx2_body work the same way. Each loads a block, stores the text up to the first "%", and advances r and w by k. Each then runs its own while loop. That loop keeps decoding escapes with escape_value while r + 3 <= n and p[r] == '%', and advances r by 3 and w by 1 each time. The SSE2 copy has a comment about runs of escapes in binary data, and the AVX2 copy has none. I want a single inline helper in the CGIECHO_URL_X86 section that takes p, n, and r and w by reference and runs exactly that loop. Both bodies then call it at the same point.

The bound must stay r + 3 <= n. A "%" too close to the end, with fewer than two bytes after it, has to stop the loop and fall through to the next block or to decode_bytes, just as it does now. Passing r and w by reference is the smallest change that keeps the callers' state in step. Returning a pair would clutter both loops. The comment moves onto the helper so both paths share it. An "inline" function compiles into the avx2-targeted function without trouble, and the helper needs no target attribute of its own. Tests should keep covering consecutive escapes, a trailing partial escape, and escapes across block boundaries for both SSE2 and AVX2. Since behaviour is meant to be identical, the existing decode tests probably suffice.